Decoding no longer goes through a separate pictavo-decode helper. The program's own per-file copy does the decoding. The decode limits should stop describing a helper executable and say only what bounds a decode in that copy: the timeout and the memory limit. That way the code no longer suggests a helper that is not there.

Today the copy converter holds a HelperSettings taken from DefaultHelperSettings(). That struct carries an executable path to pictavo-decode along with the timeout and the memory limit. RunCopy and the engine's convertInThisProcess take the same struct, but the copy of the program decodes in itself and has no use for the executable. The defaults still look up HelperExecutable("pictavo-decode") for nothing. I am renaming the type to DecodeLimits and the factory to DefaultDecodeLimits, dropping the executable field, and fixing the comments to talk about the copy being ended. I am not keeping the old name with an unused field, because that keeps the helper idea alive.

In this file only the RunCopy signature and the constructor's initialiser need to change. The member in the header, the engine's function pointer and the decoder that includes the renamed header change with them. The PICTAVO_DECODE_TIMEOUT override stays the same. The tests that built a crashing helper script have to go through the program itself. A test should check that a file which crashes its decoder costs only that file, and that the next run still converts.